The source is laid out to a narrow line width, so the registry helpers' signatures, and some of their calls, break across two or three lines even when they would read better on one. Across the project, trailing comments are padded into columns by hand, the comment after a closing namespace brace is spaced differently from file to file, and includes are not always in order. I want the whole tree to follow one consistent, wider layout that a formatter can reproduce. Behaviour must not change, and the saved registry settings must keep working exactly as they do today.

In this file the registry helpers `Query`, `ReadRegString`, `ReadRegBinary`, `WriteRegInteger` and `WriteRegBinary` all wrap their parameter lists. `WriteRegInteger` also spreads its `Store` call, with the four-byte little-endian Dword initializer, over three lines. None of this comes from the logic. It is just the result of the current narrow width. The other files have the same trouble: comments hand-aligned into columns, `} // namespace` with a single space, an include out of alphabetical order, and small structs crammed onto one line. The right fix is probably to settle on a single formatter configuration with a wider column limit and run it over everything. Hand-tuning each file would drift again, so I am not doing that.

Here, reformatting joins each signature onto one line wherever it now fits. `WriteRegBinary` stays too long even at the new width, so the formatter fills its first line and moves only `const void* fallback` onto the next one, which gives a different split from today. `WriteRegString` keeps its break for the same reason. The `Store` call in `WriteRegInteger` collapses to a single line. Every token stays the same: the type checks in `Query`, the NUL truncation in `ReadRegString`, the size guard in `ReadRegBinary` and the delete-on-default paths all keep their current logic. The declarations in the header have to be reflowed the same way so that the two files match, and the colour constants and `ViewerSettings` comments lose their padded alignment.

One thing I have to watch is that the formatter only touches whitespace and include order. Reordering includes could in principle expose a header that depends on something being included before it. So the moved `tarvel_api.h` include in the test file needs a build to confirm it still compiles. I also want to check that the test file's reflowed ternary and the `SCOPED_TRACE` stream chain parse exactly as before.

No new test is needed for behaviour, because nothing semantic changes. What should hold is that the project builds and the existing registry and assembly tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is worth checking in CI so the layout does not drift back.